The shared experiment state keeps the stimulus choice, the hit-display choice and the with-stimulus flags as loose text values. Each screen reads them its own way: the results display tests the flag with `> 0` in one place and `!= "0"` in others, and the experiment window uses `== 1`, `== "1"` and `> 0`. That makes it easy for screens to disagree about whether a run has a stimulus, or to accept letters that mean nothing. I want these conditions held as definite values. The data file names, the condition line and the feedback must stay exactly as they are today.

In the results display, `load()` and `saveMemo()` build the data file path by passing `s.StimulusFlag.toText()` straight into `dataFilePath`. `header()` treats the flag as a number (`s.StimulusFlag > 0`), while `singleRun()` and `lowerChart()` compare it to the string `"0"`. When a data file carries condition letters, `load()` copies `runs.stimulusCode` and `runs.hitDisplayCode` into the shared `LooseValue` fields as plain text. `header()` then reads those fields back with `toText()` to build the condition line. So one piece of state gets three different interpretations, and nothing limits it to the letters the comment on `SharedState` promises ("B", "M", "S" or "n"; "D" or "-").

I am changing `SharedState` to hold a `Stimulus` and a `HitDisplay` value plus two bools, `withStimulus` and `stimulusFile`, in place of the four text fields. This file then has to follow. Every with-stimulus test becomes a plain read of `s.withStimulus`. The file path uses `stimulusFileSuffix(s.withStimulus)` so the "0"/"1" in the file name stays where it is today. The letters read from a data file go in through `stimulusFromLetter` and `hitDisplayFromLetter`. I could have added typed accessors on top of the existing `LooseValue` fields, but that keeps the loose storage and lets the next caller compare strings again. Removing the fields makes every stale use fail to compile, and that is what finds all the places.

The file format and `conditionLine` still deal in letters, so the conversion happens only at the edges. On the way in, `load()` converts; on the way out, `header()` passes `stimulusLetter(s.stimulus)` and `hitDisplayLetter(s.hitDisplay)`. I still need to check what the from-letter functions return for an unexpected or lowercase letter. I also need to check what the letter functions produce for `Unset`, because `header()` can probably run before any conditions are known. The guard on `runs.stimulusCode.isEmpty()` stays, so a file with no condition letters leaves the state alone. The include of `toolkit/Units.h` gives way to `toolkit/Colours.h`. That is probably what this file now draws on, but I should confirm that nothing here still needs the units helpers.

The other users of these fields change at the same time. That includes the experiment window's instructions, feedback and `dataFile()`, the registration view's selection store, `chooseExperiment`, the stimulus episode's check for small versus enlarged display, and the test fixtures, which currently assign the text fields directly. They all compile only once they use the new members.

Tests should check that the data file name is still `Test1-0.txt` without a stimulus and `Test1-1.txt` with one. They should check that each letter round-trips through the enum and back, so that saved files and the condition line read the same as before. They should also check that the results screen and the experiment window agree on whether a stimulus is present for the same state.